When a single deeplink is selected in the column split view, the right column only shows a read-only summary with the title and URL. The comment in the code already says this is a stopgap until the deeplink editor takes over that column. Users cannot edit a deeplink from there, which makes the three-column layout much less useful. The right column should host the full deeplink detail/editor for the selected deeplink. The placeholder should still appear when nothing is selected, and the column should keep tracking the current selection as before.

Right now `rebuildDeeplinkEditor` shows `m_rightPlaceholder` when there is no selected deeplink and returns. Otherwise it builds a private `DeeplinkSummaryView` in the anonymous namespace, adds it to `m_rightColumn` and makes it the current widget. That summary is a `QFormLayout` with two labels. It shows a headline-styled title from `DeeplinkRowView::displayTitle` and a selectable URL from `urlString()`. It refreshes on `ManagedObject::changed` and holds the deeplink through a `QPointer`. Its own comment calls it temporary. The need is simply to put the real editor in that spot.

I'll drop the summary class entirely and build a `DeeplinkDetailView` with the same `(Deeplink*, QWidget*)` shape in the same place. Everything else in `rebuildDeeplinkEditor` stays as it is: adding to the stacked widget, selecting it, and the placeholder branch. This means `m_deeplinkEditor` needs to be typed as a plain widget pointer, or as one the detail view converts to. That is probably already the case, since the summary was file-local, but I should check the header. With the summary gone, the `DeeplinkRowView`, `TextStyle`, `QFormLayout` and `QLabel` includes are no longer used here and can go. `QPointer` was used only by the summary, so I need to check whether anything else in the file still relies on it coming in indirectly.

`DeeplinkDetailView` itself has to exist and handle a deeplink that gets deleted while it is shown, as the summary did with its `QPointer` guard. It also has to update live on changes. I still need to confirm that the earlier part of `rebuildDeeplinkEditor`, outside what I'm editing, removes and deletes the previous editor before a new one is made, so stale views don't pile up in the stack. A test should pin down three things. Selecting a deeplink puts a detail view in the right column for that object. Clearing the selection shows the placeholder. Switching selection replaces the view rather than adding another one.